When an edit of the dictionary database is cut off part-way, SQLite leaves a rollback journal beside it. If the user running the engines cannot write the dictionary, nothing can roll the journal back, and every engine quietly answers nothing. The status command today reports only registration keys, the active method, the pid and the version, so the broken state cannot be seen. I want --status to say when this has happened. It should name the journal and tell the user to run tarnel_tsfsvc.exe --query-test once as administrator. The exit code should stay as it is.

Today status_json builds a fixed document: active_method, clsid, clsid_key_exists, pid, tip_key_exists and version. print_status probes the TIP keys, prints that document and picks its exit code from how many keys exist. None of this looks at the dictionary. A journal left behind by an interrupted write blocks every reader until some process that may write the file opens it and rolls it back. When the service or the engines run without that right, the dictionary just goes silent and nothing explains why.

I'll add an optional member, "dictionary_unfinished_edit", to the document. It goes in only when there is something to report, so healthy output stays byte-identical. nlohmann's default object orders keys, so the new member lands between clsid_key_exists and pid. The test should pin that exact text, escaped backslashes included. The check itself sits in a small separate function that takes the dictionary path. It reads the first 8 bytes of path + "-journal". A missing or short file means nothing to report, and so does an all-zero header, because SQLite does not play back a journal whose header was zeroed. If the header is non-zero, I try to open the dictionary for both read and write. If that succeeds, this user can roll it back, and any engine will do so, so it is not worth reporting. Only when the open fails do I return a message that starts with the journal path and names the --query-test command.

I chose an fstream opened with in|out rather than asking SQLite or touching the file. That mode neither creates nor truncates, so the probe leaves the file untouched. u8path keeps non-ASCII paths working. An empty dict_path skips the check, and both new parameters have defaults, so existing callers and tests compile unchanged.

The Windows command dispatch has to pass default_ciku_db_path(windows_path_env()) for Status. The tests should cover four cases: no journal, a zeroed journal, and a live journal over a writable dictionary all report nothing. On non-Windows hosts, when the test is not running as root, a read-only dictionary should produce the message, checked by its prefix and its command text.